Reading a profile log builds a full ProfileEvent tree for every message. Each event owns a copy of its name, detail text and bytes, and string values are copied into a list-based string pool. For large logs this costs a great deal of memory and time, because the same event names repeat in almost every message. The reader should keep converted events in a compact form that outlives the record's bytes and shares repeated names and texts. The reports built from them must still print the same output as today.

Today convertEvents recurses into each entry's sub-events and builds a ProfileEvent. The event copies its name (or "null" when absent), its detailText, identifier, unit, auxValue and bytes, and sets mergeCount to 1. convertEventValue maps the entry's value kind to a ValueDataType and a payload, and string values are pushed into a std::list<std::string> pool that has to outlive the events. Every message therefore allocates a nested vector tree plus several strings per event, even though a log mostly repeats the same names. That repetition is the cost I want to remove.

My plan is a stateful converter that holds a TextInterner and an EventStore. It flattens a message's entries into a vector of EventRow in pre-order, with the top-level entries at depth 0. Names and texts become interned ids. The rarer extras (detail text, raw bytes, auxiliary number) go into the store. Flattening with a depth field avoids the per-node vectors that a tree needs. Since messages usually name their events alike, the converter keeps the name id last seen at each row position and tries it before a full intern lookup. That memory is bounded to a fixed number of positions. The "null" name is interned once, up front. An absent entry list clears the rows and gives none.

Depth is stored as uint8_t, so I need to check how nesting deeper than that behaves. Reports such as the graph-execution summaries now walk rows by depth and key maps by TextId rather than by name string. They need adjusting to match. Texts should be cut at the first NUL, as the reports print them. Tests should pin the pre-order and depth of the rows, the "null" name, each value type's mapping, bytes kept in the store, and that a name-cache miss at a reused position still yields the correct id.